The HTTP transport for XML-RPC calls accepts an answer body of any size, so a misbehaving server can fill memory. Answers should be capped at a configurable size (the "http_max_answer" setting, 64 MiB by default). An oversized answer should fail with a clear message naming the server and the limit.

Today HttpPostRequest carries connect and total timeouts but no size bound. The write callback appends every chunk to the body without checking. HttpTransport::post documents failures only for connection, certificate, timeout and non-2xx status. I'm adding a maxAnswerBytes field to the request, defaulting to 64 * 1024 * 1024, and extending the post comment to name the new failure. The header only declares this; the transport implementation enforces it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose Content-Length is too large before its body arrives. The write callback returns 0 once the accumulated size would pass the limit, which stops a body that is ended by closing the connection.

Both paths should set the same tooLarge flag, and that flag should win over the curl error text in failureText. The caller reads the setting through a generalised countSetting template. It uses qint64 for bytes and still rejects non-positive or out-of-range values. Tests should cover an announced answer one byte over, a streamed answer over the set limit, and an answer past the default. They should also check that an answer exactly at the limit still decodes, and that the caller keeps working after a refusal.